The 4x4 transformation keeps its own copies of code that the square matrices share. It has its own coordinate-plane rotations (RotateXY, RotateXZ, RotateZY), its own way of applying a GxRotation, and its own way of building the attitude in MakeToXY, while the other square matrix does the same things in parallel. Two copies of the same sign-sensitive arithmetic can drift apart, and a sign fixed in one can stay wrong in the other. I want one definition of each operation used by both matrices, with the results, conventions and return values unchanged.

Today RotateXY, RotateXZ and RotateZY in this file each loop over the four rows and rewrite two columns from their old values. XY and XZ compute (c m_a + s m_b, c m_b − s m_a). ZY is written the other way round: (c m2 − s m3, c m3 + s m2). Rotate(const GxRotation&) reads the axis and angle through Get and calls Rotate with the axis components. MakeToXY builds a GxAtt3 with zero angles, sets its forward vector to nom, loads the identity, multiplies by the attitude, transposes, and then translates by −org. The header declares the same three plane rotations for the other matrix, so the same arithmetic lives in two places.

The matrix base already has unchecked At access. A protected TurnColumns(a, b, c, s) that loops over NR rows can express every plane rotation. RotateXY and RotateXZ become turns of columns 1–2 and 1–3 by cos and sin. RotateZY becomes a turn of columns 2–3 with −sin. That matches the old ZY formulas exactly, because it turns +Y toward +Z by the negated angle. I would rather have one primitive in the base than a shared free function taking row counts, since NR is already known there and the bodies become one-line inline members. The GxRotation path and the forward-vector attitude setup belong with the existing free templates in gxmatrix_detail, next to RotateAboutAxis. Then this file keeps only thin calls.

I still need to check that the shared forward-vector helper does exactly what MakeToXY did: identity, times the attitude, then transpose. The translation by −org must still come after it, and GXOK must still be returned. The zero-axis message in Rotate should still come from the axis rotation that RotateByRotation ends in. The file's header comment should now describe the axis and attitude rotations.

Tests should pin down each plane rotation on a non-symmetric 4x4 against the old formulas, especially the sign of ZY. Rotate(GxRotation) should equal Rotate(axis, angle). MakeToXY should give the same matrix as before for a few normals, including axis-aligned ones. The same plane rotation checks should also run on the other matrix type.